The hover label beside the cursor can be hard or impossible to read. It uses the document's cursor font instead of the program's cursor-message font, and when it takes an element's colour, such as dark blue on a black document, it blends into the background. The label should use the program's cursor-message font and colour, sit on a box of the cursor-message background, and always be readable, while keeping the element's hue where it can.

At present HoverOverlay::show is given a colour and draws the label text straight onto the bitmap with that pen. It draws no background of its own, so whatever the canvas shows underneath is what the text must contrast with. DrawingCanvas::showHover also picks the document's Cursor font slot rather than the program's cursor font. I will add a background parameter to show. It fills the label rectangle with that background before drawing, and the pen becomes readableOn(colour, background). The canvas passes cursorFont_ and cursorBackground_.

For readableOn I use the accessibility relative-luminance contrast ratio with a target of 4.5. A colour that already passes is returned unchanged. Otherwise I mix it towards white when the background luminance is below 0.18, and towards black when it is not. I use a bisection search so the mix goes only as far as needed and the hue survives. That is why I don't just swap in black or white. Both helpers go in the header so a test can call contrastRatio.

The test sets a dark blue segment on the default black background and checks three things: the label is at least as tall as the font, it reaches a contrast of about 4.5, and it does not turn red. Then, with adaptCursorColour set to 0, the label should show the font's own red.